The main window tests check only which output folder the options window leaves behind, never what a conversion actually does with the encoder choices. That gap matters, because closing the options window must not change what gets encoded. After OK, a conversion from the main window should use the confirmed quality, bitrate and CRC setting. If the window is then reopened, edited and dismissed with Close, the next conversion should still use those confirmed choices, not the unconfirmed edit and not the window's design-time values. This needs a test that rips a track end to end.

The main window test fixture today starts the program from a settings file and drives the options window through `showOptions` and `window()`. It only checks the output folder that is written to settings.ini. Nothing runs `StartConvert`, so nothing shows whether the encoder reads the remembered choices or just whatever the options controls happen to hold. The risk is that Close resets or abandons the controls. A conversion that reads from them would then quietly encode with design values or with a half-made edit.

To test this end to end I need a real track to encode. I'll include the shared disc image and tool support: `writeCueBin` makes a short cue/bin of tones, `useDiscImages` exposes it as a drive and returns its index, and `probe` reads back the bitrate of the produced mp3. `useDiscImages` probably works through the `TONVERA_DISC_IMAGES` environment variable, so `TearDown` must unset it, or the fake drive could leak into later tests. After choosing the drive and calling `DriveList_Click` I expect exactly one track, and I check it. I set the item's text before each `StartConvert` so the two runs write separate files, "confirmed.mp3" and "after close.mp3", in one output folder. The space in the second name also exercises a less ordinary file name.

First the test sets quality index 9, bitrate index 13 and CRC on, then clicks OK (`Label13`). It expects 320000 bits per second, so index 13 is presumably 320 kbps. Next it reopens the window, types "96" into the bitrate box and clicks the close image. Deferred work may follow the close, so it processes events before encoding again. The second file must still be 320000, which pins down that Close leaves the confirmed choices in force. I'll need the `QComboBox` and `QCheckBox` headers for the controls.